Several app helpers take the whole App even though each one touches only one piece of it. One clears positions after a removal, one notes a removed address, one gathers facts about an address. That makes them hard to test alone and hides what each one depends on. They should take only the state they use, with behaviour unchanged.

Today note_address_removed takes App& but reads only app.query. If query_receiver is set, it inserts the address into removed_during_run. address_facts takes const App& and walks only app.records.addresses and app.records.groups. In remove_address_at, positions_after_removal is called with the whole app, though it probably needs only the view state. Passing App everywhere means a test has to build a full App just to drive one small rule. It also lets the helpers quietly grow new dependencies. So I narrow the parameters. note_address_removed takes QueryRun&, address_facts takes const store::Records&, and positions_after_removal takes app.view. The alternative of keeping App and documenting the fields used gives no compile-time check, so I prefer narrowing.

The callers have to change with them. remove_address_at passes app.view and app.query. apply passes app.records. The FrameLogic tests call note_address_removed(app.query, BTC). The logic stays identical. With no run in flight, meaning no query_receiver, nothing is recorded. During a run, the address lands in removed_during_run, so later replies for it are dropped. The existing test AnAddressDeletedDuringTheRunGetsNothingBack already pins both cases. positions_after_removal's own signature and its other callers still need a look.